The table designer's per-table menu offers only load, rename and delete. A documentation entry should sit between rename and delete. Until documentation generation exists, choosing it should say "Not yet implemented." and leave the table untouched.

Separately, writing an in-table check (kind "T") on a field means typing its summary by hand. Pressing the list key on that check should walk the user through three lists in turn: the schema's tables, then the chosen table's indexes, then its fields. The check should then be written from those choices. Both features need tests.

Today `tableMenu` offers three entries: "Cargar", "Renombrar" and "Borrar". Index 0 loads the table, and indices 1 and 2 go through the exclusive-use check, which then leads to rename or drop. I want "Generar documentacion" as the third entry, before "Borrar", so the delete index moves to 3. Choice 2 only shows a notice saying "Not yet implemented." and does not touch the table. Choices 1 and 3 keep going through the exclusive-use check. I must also check that the code inside that branch that tells rename from drop still tests for 1 versus the other value, and does not compare against 2 anywhere.

Moving "Borrar" down one place breaks existing tests that reach it with two downs. The test that drops table "u" and the test that renames and drops tables beside the loaded one both need a third "down" to land on "Borrar" again. The file's header comment, which lists what the tests cover, should also mention the menu entries and the check chosen from lists.

For the check, `tableList` already builds the "Tablas" popup: it walks `sp->tables` up to `kDbMaxTables`, skips aliases and tables with flag bit 1, and formats each line as "%-8.8s : %-37.37s". Writing that loop a second time for the check would be wasteful, so I will move it into a helper that returns the chosen table's handle, or -1 when there is nothing to list or the user cancels. `tableList` then looks up the name through `_GetTabPtr(t)->d.name`, which keeps the existing behaviour of taking the full name rather than the 8-character cut shown on the line. A second small helper, `fieldName`, gives a field's name by number and returns "" when the number is out of range.

The new branch goes in `attrAfter`. It fires on `n_.fcsumm` when the kind field reads "T" and the key is `FM_KEY_LIST`. It calls a new `checkFromLists` member that builds the summary, or returns false if no table was chosen. On success it writes the summary into the field, puts the cursor at its end and keeps the attributes. Either way it returns -1, so the list key does nothing else.

From the test's expected screens, the summary format is as follows. Choosing the primary key gives "t:b". Choosing a named index gives "t by ba (b):b": the parenthesised part starts the key values with the names of the index's other key fields, and the part after the colon is the description field. The index list needs a "<Primario>" entry for the primary key alongside the named indexes. There are edge cases to handle. The user may cancel the index list or the field list after picking a table, and the header says the summary is given whenever a table was chosen. An index may have only one key field, which leaves nothing to put in the parentheses. A field number may be out of range, which `fieldName` guards against.

One new test opens the menu, checks all four entries are on screen, picks the third and sees the notice. After confirming the notice, the next screen should no longer show it, and the table should keep its 2 records. The other test creates index "ba" on t with fields 2 then 1, so the index's other key field is b. It then drives u's field check through the lists. It checks the "Tablas", "Indices" and "Campos" screens, including "t : una tabla" and "<Primario>", and checks that screen line 19 contains the text for both the primary-key summary and the "by ba" summary.